The backend test suites for resultsets and statements each carry their own copy of the same per-database fixture. It covers picking SQLite or a test server, skipping when a server is absent, connecting a root and instantiating over SQLite, PostgreSQL and MySQL. Those copies have already drifted in what connecting accepts. I want one shared way to write a test that runs against every database, so that new suites stay consistent.

Today BackendResultsetTest and BackendStatementTest both derive from TestWithParam<QString> and each holds a QTemporaryDir and a DatabaseTarget. Each has the same SetUp: SQLite gets sqliteTarget(folder_), and anything else goes through serverTarget and VORN_REQUIRE_SERVER. Each repeats the same INSTANTIATE_TEST_SUITE_P with its name generator. Their connected() helpers differ. The statement one takes only flags and uses TestRoot's default constructor. The resultset one also takes rowLimit, roundMidnight and clientName, and passes the date format "dd-MM-yyyy HH:mm:ss.S".

I'll move the fixture into the shared test support header and source as a DatabaseTest base class. It will keep the resultset signature, with defaults of 2000, true and "Vorn test", so existing callers compile unchanged. I'll also add a VORN_FOR_EVERY_DATABASE macro that wraps the instantiation. That keeps the parameter list and the naming in one place, so a new suite can't leave a database out.

The header now needs the full QTemporaryDir definition and <memory> instead of a forward declaration, because the members are held by value. The statement tests then connect through the richer path. They need a check that TestRoot's defaults match 2000, that date format and round-midnight true, or their behaviour could shift. Test names stay Databases/…/SQLite and so on. Running both suites should show identical test names, and servers should still be skipped or failed as before.